TLS checks pass as long as the handshake works, even when the certificate expires in a few days. Operators want a WARNING or CRITICAL state when the remaining days fall to a threshold. The threshold should be settable per fleet target or on the command line, so that expiring certificates are caught before they break service.

FleetPrinter::add assesses each outcome with Thresholds built from the handshake thresholds and the ping thresholds. For ping, it prefers the command-line pair when either limit is given and otherwise falls back to the target's own. Nothing carries certificate days into assess, so a near-expiry certificate cannot change the state. The fleet file now parses tls_days_warning and tls_days_critical into the target. OutputArguments gains the matching field, and Thresholds takes a third member.

I'll resolve the certificate thresholds the same way as ping: if either warning_days or critical_days is set on the output arguments, use that pair whole. Otherwise use outcome.target->certificate_thresholds. I won't merge the two field by field, because mixing a command-line warning with a file's critical could put warning below critical. That is the ordering the fleet parser refuses. The metrics path in probe_metrics_text needs the same field passed through. A test should check that a command-line critical alone replaces both of a target's values, and that without one the target's days decide the state.